When a Unicode file is opened or converted, syllables that Bamini has no glyph for (ஙு ஙூ ஞு ஞூ ஷு ஷூ) are quietly written as another syllable's codes, so the vowel sign is lost with no warning. Both the editor and the command line should count these syllables and report them, in the same way they already report characters that became "?". The user can then see that text was changed.

At the moment unicodeToBamini sends a drawn-as syllable such as ஞு through the normal table lookup, the same as any other syllable. UnicodeReading reports only unconvertible, and FileDecoder adds up only lost, so OpenedText has nothing to pass on. The table loader already knows which rows are Row::DrawnAs, but it drops that fact once it puts the codes into t.codes. I will keep those texts in a set on Table and mark each matching CodeTrie node. I can then count a hit on the longest match that the lookup already finds, with no second lookup. I am keeping this count apart from unconvertible and not folding it into that "?" count. The text is not lost here, it is changed, and the message should say that.

In this header, FileDecoder needs a drawnAs_ counter and a drawnAs() accessor, and OpenedText needs a drawnAs field. After that, convertUnicode adds to the counter, openText copies it, DocumentFlows::load asks the user through a new UnicodeDrawnAs message, and convertFile prints a line to stderr. றூ and ளூ are a special case: they get the uu mark and keep their form, so they must not be counted. The tests should check that "றூ ளூ ஞு ஷூ" gives "W} S} Q \" with a count of 2, and that each table cell reports drawnAs as 0 or 1 correctly.